This test file has its own private helper that builds the JSON answer the agent writes back (control_code, control_type 4, error_code). Other end-to-end tests likely need the same text. Keeping separate copies lets the expected format drift between tests. There should be one shared definition that every test uses.

Today a local `Answer(int code, int error_code)` sits in this file's anonymous namespace. It builds the expected answer by hand: a tab-indented object with control_code, control_type fixed at 4, and error_code, ending in a newline. This is the exact text the agent produces, so any other test that checks answers probably needs an identical helper. If the agent's output format changes, every copy has to be found and fixed, and a copy that gets missed fails silently or confusingly.

I'll delete the local definition and pull in `agent_e2e::Answer` with a using-declaration next to the `wh` alias. That way call sites stay unchanged. The shared version needs to live in a common e2e header, and I still need to check that this file includes it and that the signature matches `(int, int)` returning std::string. The existing tests that compare against `Answer(...)` should pass unchanged. That is the check that the shared helper produces byte-identical text, including the trailing newline.